When the user switches language in the viewer, the chart windows that are already open keep showing their texts in the old language. Only newly opened charts pick up the new language. Open charts should switch to the newly loaded language right away, the same way the rest of the interface does.

Right now frmKyd_View::subChangeLanguage loads the language through lng. When the index is in range, it hands the language name to kyd::translation::setToolkitLanguage, and then it refreshes captions with subListCaptions. The chart windows get their texts through the translator that reads the language file. Nothing tells that translator the file has changed, so open charts keep whatever strings they resolved earlier. Installing the language-file translator again probably triggers a language-change event in the widgets that are already open. That is cheaper and less fragile than walking every chart window and retranslating it by hand.

I'll guard the call with lng.loaded(). If the load failed, we shouldn't install a translator over an empty language. I still need to check that reinstalling replaces the previous instance instead of stacking duplicates. I also need to check that calling it at startup, before any chart exists, does no harm. A test should open a chart, switch language, and confirm its texts change. A second test should confirm that switching with no loaded file leaves the chart texts as they were.